On the QX61 Modif and Normal M02 models, a day whose heat reading fails its range check prints 0.000 for heat, which reads as a real zero rather than "not known". The comparison then flags the ZELT RECORDS_SUM for Q and the daily summary DSQLab: the footer and RECORDS_SUM show 1.65 beside the readings' 4.93. Such days should print "0" for the unknown heat and be accepted, so these known breaks no longer need to be listed.

The open-break list carries four entries, "across" ZELT RecordsSum Q and "source" daily summary DSQLab, for both QX61ModifM02-readings-out-of-range and QX61NormalM02-readings-out-of-range. All four give the same cause: the out-of-range day prints 0.000 instead of "0". The daily row path sets QLab from the increment unconditionally, and the increment is 0 when a check failed, so an unknown heat looks like a measured zero. I am making the day keep whether both heat readings passed their checks and print ZeroText when they did not. A reading that passed but went back still gets its 0 with a message, so it should print 0.000 and stay checked. On the checking side, Totals skips the readings-difference comparison for any element that some record sends as "0", because that sum is the records' and not a counter difference.

With both sides fixed, the four entries should be deleted instead of reworded. Leaving them would either hide a regression or show up as stale breaks. Loosening the checker to accept 0.000 would also hide real zero days, so I am not doing that. Tests should run both fixtures with no expected break: DSQLab prints "0" on the failed day, the ZELT Q sum is not compared against the readings, and a genuine 0.000 day on another fixture is still compared. The QX613Open entry and the ones above stay as they are.